`MutableEd25519Signer` has to work when one thread imports a new key while other threads sign. Each signature made during a swap should verify under either the old key or the new one, never under neither. `has_key()` should stay true throughout, and the stored key file should always hold a whole 32-byte seed. Separately, `KavroVerifyHandle` should drop its signer, and the seed it holds, at a clear point in its destructor, not depend on member order. Both need a test.

Signing through `MutableEd25519Signer` while another thread calls `import_key` must behave as if each call sees one whole key. If the swap of the seed and its derived public key, or the write to `key_file_`, is not done as one step against readers, a concurrent `sign` could mix halves of two keys. It could also briefly report no key, or leave a short or interleaved file on disk. I still need to look at how `import_key`, `sign` and `has_key` guard the stored key material and the file write. Probably they need a single lock, or a build-then-swap of the whole key object, so readers never see a half-replaced state.

The test pins this from the outside, not by checking locking details. One thread alternates `import_key` between `seed_` and a second 32-byte seed of 0x11. Three threads each sign 40 distinct messages. Every signature is checked with `crypto::ed25519_verify` against both public keys, which come from `Ed25519Key::from_seed`. An atomic counter records signatures that match neither key. The signing threads also assert `has_key()` on every pass, and at the end the file must read back as exactly 32 bytes. The test needs `<atomic>`, `<thread>` and the `ed25519_key.hpp` header. `ASSERT_TRUE` inside a lambda only returns from that thread, which is acceptable here since the later checks still report failures.

In `KavroVerifyHandle::~KavroVerifyHandle`, the current comment leaves `ed25519_signer` to ordinary member destruction. Members are destroyed in reverse declaration order, so the ones declared after it are torn down first. I'll move it into a scoped local right after the runtime and engine resets. That way it is released, and its seed wiped, at that point, before the later members go.